Loading the element stream of a job is slow on long jobs, because every record costs its own stream read. I want the stream read in larger runs so that a long job loads faster. It has to stay as strict as it is today. Every record of a long job must still arrive in the element table. A record with a value that is not a number, or a file cut inside a record, must still be caught wherever it sits, even far into the file. The error must still be named on the list and the run stopped.

Today LoadElementList reads one NcElement per call on the input stream and checks what gcount returns. A count of zero is the clean end. A partial count is a cut stream and gets the list line "$DORN_DAT.@@@ : 途中で切れています". A full record that fails AllFinite gets "$DORN_DAT.@@@ : 数値が不正です". Both cases go through ReportJobError(2). Otherwise it calls KeepElementHeadroom and appends the record. The checks are right. The cost is one stream call for every record, which adds up on a long job.

I'll read into a fixed array of records, 128 per call, and walk the whole records it holds. A read that returns less than the full array is the end of the file. Any bytes beyond the last whole record mean a cut. I'll let the loop index run one past the whole count and treat that extra step as the cut check. When the leftover is exactly zero it is simply the end. This keeps the cut message and the not-a-number message on one path with the same text. The per-record headroom check and append stay inside the inner loop, so the table grows exactly as before. The StreamHasItsEnd check after the loop is left alone. A file that ends exactly on a 128-record boundary only stops after one more read returns nothing, and that case must not be reported as a cut. Memory-mapping or reading the whole file at once would also work, but a bounded run keeps the ifstream handling and the early exit on a bad record simple.

The tricky spots are at the edges. Damage can sit in a run other than the first. A cut can fall inside the final run or in the middle of the file. A run can be exactly full, followed by an empty read. The existing cut-at-record-boundary test still covers the stream-end case.

The new test builds a job of 700 points plus a little more, so it spans several 128-record runs. It should pin down four cases. The whole file loads with no error box. A NaN written into record 500 gets the not-a-number line. Ten bytes cut from the end gets the cut line. Cutting 300 records plus ten bytes lands inside a record far back, and it also gets the cut line. In each failure case LoadJob must return kStopRun and LoadFailed must be set. The NaN has to be patched into the file after it is written, because the builder's writer refuses such values. I add cmath for std::nan.